The bulk benchmarks run the whole codfisc program over a million lines. For encoding, they only ever give the birthplace as a cadastral code such as "H501". codfisc also accepts places by name, like "Roma" or "Milano", and that path probably does extra work to resolve the name. Today nothing measures that work, so a slowdown there would go unnoticed. I want another bulk encode benchmark that feeds place names instead of codes and is reported next to the existing ones. The existing encode and decode benchmarks should keep their inputs and results.

Today `bulkInput(command)` writes a temporary file called `codfisc-bench-<command>.txt`. For "encode", each line holds a surname, first name, sex, date and `p.place`, and every place is one of the five codes in `Places`. For any other command it writes fiscal codes built by `codes(4096)`. `BM_CodfiscBulk` runs the binary at `CODFISC_PATH` over that file with output sent to /dev/null, then deletes the file. There are two captures, encode and decode. No input ever gives a place by name, so the name-lookup path goes unmeasured.

The simplest fix is a boolean parameter threaded through both functions. The name input is the encode input with the place column swapped, so a separate generator would only duplicate the person loop. I'll add a `PlaceNames` array with the same five places as `Places`, in the same order: Roma, Milano, Torino, Bologna, Palermo. The two arrays then line up. Each line picks a name with `PlaceNames[i / 5 % PlaceNames.size()]`. How `p.place` is chosen for each person needs a look. If it follows the same pattern, the name column matches what the code column would have held. Even if it doesn't, the benchmark still runs a steady mix of all five names, which is what counts for timing.

The file name has to change with the flag. Otherwise, if two runs share a temporary directory, the code and name variants would clash. I'll add a "-names" suffix when the flag is set. The decode path ignores the flag, and I'll pass false for it. Every existing capture gets an explicit false, so its input stays byte-for-byte the same. The new capture, `encode_place_names`, copies the real-time, millisecond and three-iteration settings so its numbers compare directly with plain encode.

One thing worth noting for readers: decoding resolves every place through the places database the build produces, and codfisc finds it next to its own executable. A comment on `BM_CodfiscBulk` should say so, because the decode numbers include that lookup. Name lookup during encoding probably uses the same database, so the new benchmark needs the built binary in its usual location too. I should check that name resolution doesn't need anything more at runtime.

Before trusting the numbers, I should run the binary once on a few lines of the new input and check that it encodes them. If a name like "Milano" were rejected, the benchmark would mostly time error handling and look misleadingly fast. Exit status alone may not catch that, since I don't know how codfisc reports bad lines. The accents and case of the names matter too, since they have to match what the database expects.